The window opener keeps its own saved-frame logic: an optional settings store, restoring a saved frame at open, and writing the frame back when the window closes. The application never supplies that store, so the logic is dead weight that overlaps with frame keeping elsewhere. Windows should be sized, titled and centred by kind only, with frame persistence left to one place.

Today Windows takes a QSettings pointer beside its WindowCommands. In prepare, when the spec has an autosaveName and the pointer is set, it tags the window with an autosave property. It then restores the saved rect if that rect is valid, at least the minimum size, and inside the screen's available geometry. In eventFilter it writes the geometry back under "frames/" plus the name. AppDelegate constructs Windows with nullptr, so none of this runs in the application. Only the test fixture, with its temporary ini file, and the test ResultFrameIsRestoredUnlessItLeavesTheScreen use it. I would rather remove it than wire a real store in, because keeping frames between runs is meant to be WindowFrames' job. A second copy would mean two places deciding what happens to a frame that falls off the screen.

So the constructor drops the frames parameter, becomes explicit, and takes only the commands. The frames_ member goes, along with the QSettings forward declaration and the QScreen and QSettings includes. The class comment should say that frames kept between runs belong to WindowFrames. AppDelegate's call loses the nullptr. The test fixture no longer needs QTemporaryDir or QSettings. The restore test goes away. The size-by-kind tests still pin down sizing, and centring still goes through WindowFrames::centre.